The pane dump from Inspect doesn't say which document a hosted model-elements list or assembly structure tree is currently showing. So tests can't check that these controls follow the active document, or that they let go of it when that document closes. The dump should report it for each such control.

Today dumpPanes walks each pane and, when the pane holds its child, adds clipart outlines and the rows of a shown report control. It stops there if there is no report, and it never says anything about the document-bound controls hosted in the pane. CModelElementsList and Korvo::UI::AssemblyStructureControlSite will now track the shown document themselves. SetActiveDocument records it, and OnDocumentClosed resets it to "null" when the closed document is the one shown. GetShownDocument exposes it in the journal's naming. So Inspect only needs to read it.

I'll enumerate the direct children of pane->GetChild() and use FromHandlePermanent with dynamic_cast for each of the two types. For each match I'll append a "shows" line. This has to come before the report lookup, because that `continue` would otherwise skip panes without a report. Only permanent MFC objects match, which is right for these controls. A test should activate, switch, and close documents, and check that the dump shows the right name or "null".